Several inspector views each draw their small button glyphs with their own copy of the same pixmap setup. That setup creates a 2x device-pixel-ratio transparent pixmap, opens a painter and turns on antialiasing. Keeping these copies in sync is error-prone, and any change to how glyphs are rendered has to be made in every file. Make the glyphs share one rendering path, with the way each glyph looks left unchanged.

In the version-source view, toolGlyph builds a 32×32 pixmap and sets its device pixel ratio to 2. It fills the pixmap with transparent, creates a QPainter and turns on antialiasing. It then draws a rounded square with the initials centered inside. stageGlyph in the stage-mode view and glyph in the link view repeat the same boilerplate for their own logical sizes. The size is 14 for the stage glyph and a caller-provided qreal for the link glyph. The only real difference between these functions is what they draw. So I'll pull the setup into one shared helper, paintedGlyph, declared in InspectorGlyph.h. It takes a logical size and a drawing callback, and it returns the finished pixmap.

For toolGlyph I'll pass 16, which gives the same 32-pixel backing store at ratio 2. The lambda captures by reference so it can use initials. The pen color, rect, font and text rect stay the same. One thing to check is that the helper rounds size × 2 the way the link view did before, because that glyph takes non-integer sizes. A test should compare the pixmap size, the device pixel ratio and ideally the pixels against what the old code produced.